Combo boxes are recorded for UI tests inconsistently. Some call sites bypass the shared combo helper and register the combo under a name that glues the preview text to the id, so tests must match by suffix. Tests should find a combo by its plain id and check the preview text separately, the same way for every combo.

Right now `begin_combo` records the combo in two different ways. When the combo is closed it calls `record_last`. When it is open it reads `LastItemData.Rect` and calls `record`. Only the id is recorded; the preview text is not. That is probably why the source and audio-device rows call `ImGui::BeginCombo` directly and build their own name from "preview##id". Their tests then need `find_suffix` and `visible()`. I want those call sites to go through `ui::begin_combo` instead.

To make that work, the helper has to record the preview text too. I'll take the rect first: `LastItemData.Rect` when the combo is open, `GetItemRectMin`/`GetItemRectMax` when it is closed. Then I record a "combo" item under the id and a "preview" item under the preview text, both with that same rect. A null preview must not crash, so it falls back to "". With this in place, the local `<string>` and test_probe includes in the other files can go.

The audio test should pin down three things: `f->find("##audiodev")` locates the combo, `test_probe::find(preview, "preview")` matches each chosen device's label, and clicking by id still opens the list.